Pressing "Nuovo" from the main window's list while the registered record window is already editing a record should not throw that edit away. Today it can drop the pending work and its reserved row. The window should just come to the front with its edit intact.

Today Principale::RichiamaNUOVO looks up the window registered for the current list through finestraRecord. It then goes straight into its "Nuovo" handling. When the list has pulizia set, that includes cleaning the row an earlier "Nuovo" reserved and nobody saved. It never asks whether the window is in the middle of an edit, so a user with unsaved work can have it silently replaced. I'll add a check on w->inModifica() right after the window is found. If it is true, the window is shown, raised and activated, and the function returns before pulizia or the new-record step. I won't ask the user a question, because bringing the window forward is enough. The user can then decide what to do inside the window.

In the existing ListePrincipale test I'll insert an Anagrafiche row with ID 6 and put clienti into edit mode on it, then call RichiamaNUOVO again. The test should show that nuovi stays at 2, that the window is still inModifica, that row 6 still exists, and that no message was asked. The movement test in the other file covers a second "Nuovo" keeping the same reserved key.